Today, when `history rebuild` finds that a recorded archive was edited after it was recorded, it says so but still exits 0. Nothing in the `history` list marks the changed archive either, so a script or a later reader would take the catalogue as sound. I want rebuild to fail with exit code 1 and print a count of the archives or packs that no longer match their record. The list should show such an archive as "archive changed" until it is dealt with, and that mark should clear once the archive is restored.

The CSV export needs an Integrity column for this. The comparison finding should end with a plain full stop, without the "(see History)" pointer.

Right now the rebuild path notices an edited archive and writes "The archive … was changed after it was recorded" to stderr, but it exits 0. That is all it does. The listing of `history` has no trace of the problem, so anyone who missed the message sees a clean catalogue. Integrity is the whole point of keeping these archives, so a mismatch has to change the exit code and has to persist somewhere visible.

My plan has four parts. Rebuild keeps its existing per-archive message. It then adds a summary line, "1 archive or pack no longer matches what was recorded", and returns 1 whenever that count is nonzero. The mismatch state also has to be stored in the catalogue, so that a plain `history` run can show the line for that archive followed by two spaces and "archive changed". I could recompute hashes on every `history` run instead. That would make listing slow and would blur what "recorded" means, so I would rather store the result of the last rebuild check. The catch with stored state is that it must be cleared. If the archive is written back to its original bytes, the next rebuild must exit 0 and the mark must disappear. The wording covers packs too, so the same counting probably needs to apply to visit pack manifests, and I need to check how those are verified today.

The CSV export gains a trailing Integrity column. The header becomes "Serial number,Uploaded,Records,Period,Ended,Comparison,Archive,Integrity" with CRLF line endings. Each row presumably gets an empty or descriptive cell, and anything else that parses the export needs a look. Separately, the comparison finding text loses "(see History)" and ends with a full stop, "…that upload is missing.". I have to update the review output and the compare command consistently. Compare also now echoes the finding as a warning on stderr.

The tests should check four things. The edited archive makes rebuild exit 1 and print both messages. A following `history` still exits 0 but shows the "archive changed" mark on that archive's line. Writing the saved original contents back makes rebuild exit 0, and the mark is gone afterwards. The first test's CSV header assertion also needs the new Integrity column, and the review test should expect the new sentence ending.